The post-processor picks record kinds by bare numbers: 17 and 18 for time stamps, 160 for watchpoint numbers, and a hand-written list of data-access kinds that carry an address. The message list repeats the same numbers, so the two places can drift apart unnoticed. Every kind should be named and classified in one shared place, with decoding behaviour exactly as it is now.

In `time_and_status_pass`, kind 18 is the 32-bit tick stamp in value B, kind 17 resets the core's tick to zero, and kind 160 with value B 6 or 7 turns task-qualified timing on or off. `data_address_pass` calls `record_data_access(m.value_b)` for kinds 129, 131, 133, 135 and 136 unless the source is `ZCTRL_OPOINT_OTGB`. The data-only kinds 130 and 134 are left out because they carry no address. The shared header now names these kinds (`raw_kind_time_tsa`, `raw_kind_time_stamp`, `raw_kind_watch_number`), so I use those names here too.

For the address filter I call one predicate, `raw_kind_has_address`, rather than spelling out a switch over the named constants. That keeps "which kinds carry an address" next to `raw_record_view` in the header. I still need to check that it covers exactly those five kinds: the write and read address-only kinds, the two full-access kinds, and the address-only kind. It must exclude 130, 134 and the unused 132, and the OTGB exclusion must stay. A test should pin that set: data-only records and OTGB records do not reach `record_data_access`, and kinds 17 and 18 still affect `time_r` as before.